When a quote book fails to load, the message is right but the failure is always reported as bad input. A file that cannot be opened, cannot be read, has an unusable line or has no header line all come out the same way, so callers that pick an exception or exit status from the kind get the wrong one. Each failure should carry its proper kind while its message stays word for word the same.

Right now QuoteBook::load builds every failure by hand as Failure{...} with only a message. That leaves the kind at its default, badInput. A missing file gives "Error opening file: " plus the path, a stream error gives "Error reading file: " plus the path, and the per-line problem lambda and the missing-header case append ": line N: what" or ": no header line". None of them says cannotOpen or cannotRead, even though the Python module chooses its exception from the kind and never from the words. The shared error header already has openFailure. I am adding a readFailure next to it that takes an optional detail, joins it with ": " only when it is non-empty, and tags the failure cannotRead. Using these here, instead of adding a kind field to each literal, keeps each message family made in one place, matching SmilePlot::write and the row-file code that move to openFailure and writeFailure.

The text has to stay identical. The line lambda passes "line N: what" as the detail, which gives exactly the old "path: line N: what". The bare read error passes no detail, so there is no trailing ": ". Content problems such as a bad line or no header line now count as cannotRead rather than badInput. That is the kind readFailure gives, and a test should pin it down. Tests should check both message and kind for a missing path, an unparseable line (including its line number), and an empty or blank-only file that never reaches a header.